Process tests keep repeating the same three lines to wait up to 30 seconds for a helper or child to end and then check its exit code. Cut that repetition so each test says in one line what it expects, and keep the 30-second bound and the failure reporting.

Every test that waits on a child declares an int code, calls waitForExit with a 30-second limit and checks that the call returned true, and most then compare the code. That pattern appears in WhatIsNotAProgramFails, in DroppedChildIsReapedByLaterCalls and in the shared-memory tests. I will put a small inline helper next to startHelper in the shared test support header. It returns std::optional<int> and gives nullopt when waitForExit times out. The tests can then write EXPECT_EQ(exitCode(*helper), 0). An optional compared with 0 fails both on a timeout and on the wrong code, so one assertion covers the two old checks. Where only a clean exit matters, ASSERT_TRUE or EXPECT_TRUE on the optional is enough.

In WhatIsNotAProgramFails I use value_or(0) with EXPECT_NE, so a timeout still counts as a failure. One thing gets weaker there. Before, a hang aborted the test through the ASSERT. Now it is a non-fatal expectation, and the failure message no longer says the cause was a timeout. The header needs to include <optional>.